The check on quessel's whole-degree cosine and sine table accepts any entry within one ulp of the long double value. That tolerance hides faults in the double-double arithmetic that builds the table. Each non-axis entry should be exactly the nearest double, so such faults get caught.

Today the check compares each cos and sin entry of units.at[d] against the platform's long double value. At multiples of 90 degrees it requires the exact rintl result. Elsewhere it accepts the nearest double or either neighbour from nextafter toward 2 or -2. That is exactly the one-ulp bound the filter's error analysis needs. But if the table is built in double-double, the construction should produce correctly rounded entries. A result one ulp off means the arithmetic dropped its low part or combined it wrongly, and the loose test passes it silently. So I tighten the test to equality with static_cast<double>(want[i]) off the axes and keep rintl on them. The header comment changes to explain why the test is stricter than the bound requires.

One caveat: "nearest double" here means the long double rounded to double. If long double is the same as double on a platform, or its cosine is itself off, the reference may be imperfect. That needs a look on each target. The failure message stays the same: it prints the degree, the entry it got and the wanted long double value.